Several test suites each carry their own copy of two small helpers. One writes a fixture database, opens it and builds its pointer table. The other catches the message of a thrown runtime_error. The copies have drifted: some report "no failure" when nothing throws and others report an empty string, and the open-failure helpers differ in the same way. I want one shared way to open a fixture database and one shared way to read a failure message, with a single agreed no-failure value, so tests stay consistent and new tests don't add more copies.

In this bounded-layout test file there are two such copies. lowering_error wraps lower_atdb_in_memory in its own try/catch on std::runtime_error and returns "no failure" when nothing throws. SparseLocalLevelsWithinTheAllowanceStillLayOut builds a TempDir by hand, writes the records, constructs an AtdbReader, opens it, and calls build_pointers before it calls build_layout. The assembly and lowering helpers hold the same logic. The lowering copy of failure_of returns "" where the others return "no failure", and the reader open_failure helpers split the same way. That split is the real hazard, because the same expectation means different things in different suites.

I'll move the shared pieces into test support headers. One is a failure_text helper with a kNoFailure constant, plus open_failure next to it. The other is an OpenedDatabase struct that exposes reader and derived as plain members. assembly_test's OpenedDatabase can then inherit from it and keep only its layout method, and LoweringDatabase can hold one as a member. A free "open and build pointers" function returning a pair would also work. But the struct has to own the TempDir so the file outlives the reader, which is why an object is the right shape. Here, lowering_error becomes a one-line failure_text call. The sparse-level test builds an OpenedDatabase and passes db.reader and db.derived to build_layout. The AtdbReader using-declaration goes away.

The edge case that matters is the no-failure value. Lowering tests that compare against c.message now get kNoFailure instead of "". So any case expecting success there needs checking against the new constant. The layout test should still pin a row_count of 60000 for levels 1 and 60000, and pointer tests should assert kNoFailure for a good ion block.